The gauge scene views each repeat the same plumbing. The default circle gauge scene, the round gauge, the circle-loader gauge and the arrowed gauge each build their labels the same way: centred, shrinking to fit the width down to half size. Each wires taps to signals with a pointing-hand cursor, relays layouts on resize and layout requests, and places title/value label pairs by hand. Any fix or tweak to this behaviour has to be made four times, and the copies can drift apart. I want that common behaviour kept in one place, with every scene looking and reacting exactly as it does now.

Today DefaultCircleGaugeSceneView derives straight from QWidget. Its constructor defines a local makeLabel lambda that creates a Label with horizontal centre alignment, font size adjusted to fit the width, and a minimum scale factor of 0.5. It uses that lambda for the avg, centre and time labels and their titles. It gives circleLoaderView a pointing-hand cursor and connects a TapGestureRecognizer's action to gaugeClicked. It overrides event() to call layoutSubviews() on QEvent::LayoutRequest and resizeEvent() to do the same after the base handler. In layoutSubviews() it sets the geometry of each title and its value by hand, with the value directly under the title. RoundGaugeView, CircleLoaderGaugeView and ArrowedGaugeSceneView carry near-identical copies of all of this, down to the same lambda body.

The plan is a shared base for all four scenes: GaugeSceneView, with a circle-specific CircleGaugeSceneView on top of it. The base provides makeFittedLabel(), emitOnTap(view, signal), placeTitledValue(title, value, x, top, width, titleHeight, valueHeight), and the event/resize relay into a virtual layoutSubviews(). The circle layer also takes the scene's layout constants as a designated-initializer struct. For this view that struct is bigValueInCenter 0, betweenTopAndMaxAvg 8, circleViewTopIndent -30 and circleViewBottomIndent 24. layoutSubviews() already reads lcCircleViewTopIndent and friends, so those constraints probably end up initialised from that struct. I need to check that these numbers match what the constraints held for this view before, or the circle will shift.

Each scene could instead have kept its own lambda and only shared a free function. But the event() and resizeEvent() overrides are the part most likely to drift, and only a base class can own them. Sharing emitOnTap also keeps the cursor and recognizer setup identical everywhere. Taking a pointer to a member signal of the derived class means the helper probably has to be a template, and I need to check that.

This view's header has to change too. It must drop the event/resizeEvent declarations, switch its base class, and probably mark layoutSubviews() as an override. The base's layout relay must dispatch virtually. The labels inside the circle must stay transparent to mouse events so that clicks still reach circleLoaderView. The emitOnTap call still attaches only to circleLoaderView, so those labels gain no recognizers. The avg and time columns must land at the same rectangles as before. That includes the right column at w - sideInset - column with a column width floored at 0.

A test should check several things. A tap on the circle emits gaugeClicked exactly once, and the cursor is a pointing hand. Each label is centred with a 0.5 minimum scale. Resizing the scene and posting a LayoutRequest both re-lay the children. The title/value rectangles and the circle's top offset match what they were for a given size. The same checks run against the other three scenes would catch drift in the shared code.